When `--history` names a symlink whose target does not exist, the `history` command should say at once that there is no call history there, as it does for a missing file. It must not create anything through the link. No test covers this case today.

The path checks already follow links: a link to a FIFO is reported as a named pipe, just like the FIFO itself. A dangling link is the case nobody has pinned down. Following it fails as if the file were missing, but the path itself still exists as a link. So code that looks at the link rather than its target could take it for an existing file. It might then try to read it, or even create "nowhere" through it. That needs a look where the history path is first examined.

I want a dangling link to behave exactly like an absent file. The plainest way to pin that down is one more row in the table of the existing test, NoPlaceForTheHistoryIsSaidAtOnceAndNothingIsMade. The row sets up a link to s.File("nowhere") and expects the "There is no call history at" message. The table's harness probably already checks that nothing is left behind. If so, the row also proves that the link's target is not created.